Only the HTTP transfer code can tell why a stored address makes no request right now: it is gone, still fresh, or the server asked to wait. Other parts of the program need to show a person that reason for an address in the user's cache, without starting a transfer.

Today `NoRequestNow` and `LocalTimeText` sit in an anonymous namespace in the transfer code. `AnsweredWithoutRequest` and `LoadRequest` call it to decide whether to skip the request. Nothing outside that file can reach it, so any other place that wants to explain a wait would have to copy the gone, fresh and held-off logic. I move both functions into the cache code, next to `CachedResponse::HeldOff`, and declare the result in the cache header as `NoRequestReason`. I leave `LocalTimeText` private there. The two callers only change the name, so their behaviour stays the same.

I also add `WaitOfAddress(url)`. It finds the user's cache folder from `XDG_CACHE_HOME` and `HOME`, then looks up the entry. It returns "" when the folder is empty, when there is no entry, when a request would go out, or when the entry is fresh. So a fresh entry and a request both read as "no wait". A test should check each case of the new function: a gone entry gives "gone since", a fresh one gives "", a held-off one gives "waiting until" with the HTTP status only when it is positive, and an expired entry gives nullopt. It should also check that times show the date only when they fall on a different day from now.